The ruler above the rich text editor lets me set tab stops by clicking the scale and remove a stop by dragging it off the ruler. There is no quick way to get rid of all of them at once, so clearing a paragraph full of stops means dragging each one away. I want a right-click on the ruler's scale to ask "Delete all tabstops?" and, if confirmed, clear the stops of the caret's paragraph or of every selected paragraph as one edit. Answering no must leave everything untouched, and a read-only editor must never be changed.

Right now TRuler reacts only to mouse press, move and release. A left click on the band sets a stop of the chosen kind, and dragging a stop off the ruler removes it. The right button does nothing useful. I'll override contextMenuEvent rather than special-case the right button in mousePressEvent. That keeps the existing drag logic untouched, and it also covers context-menu requests that come from the keyboard. The handler bails out when there is no editor, when the editor cannot be edited, or when the point is outside Band(). It also bails when the current Paragraph() has no stops (checked with HasTabs and tabMask), so nobody gets asked a pointless question.

The question text comes from the editor's Messages().deleteTabsQuestion. That keeps the wording localisable alongside the editor's other strings and lets the test compare the text. QMessageBox::question runs a nested event loop, and the editor pointer can go away while the box is open. So after a Yes I check editor_ again before calling ChangeParagraphs. In the lambda I zero tabMask only where HasTabs holds. ChangeParagraphs already applies to the caret's paragraph or to every selected one, which means the whole selection is cleared as one change.

Elsewhere, the header gains the override declaration, and its summary comment gets a mention of the right button. The ruler source needs the QContextMenuEvent and QMessageBox includes.

The test has to get through a modal box. I'll add a small helper, QuestionAnswer, that polls QApplication::activeModalWidget on a short timer, records the box's text, and clicks a chosen button. RightClick sends a QContextMenuEvent straight to the ruler. The setup adds a stop to the second paragraph with a click at 4608 twips, then selects the first two paragraphs with a shift-click. Answering No must show exactly "Delete all tabstops?" once, record no change, and leave paragraph 0 with its 2 stops. Answering Yes must produce exactly one box and exactly one change, and leave both paragraphs with 0 stops. The existing read-only test still needs a look to confirm that the CanEdit guard keeps such editors untouched on a right-click too.